In Vollo levels, falling into a pit or losing a life always puts the figure back at the level's start, and nothing tells the player what happened. Long levels need checkpoint flags: once the figure touches one, it should come back there after a pit or a lost life. A short on-screen message in the player's language should say whether it fell or lost a life, and whether it restarts from the flag or from the start. The texts come from the level's language keys LevelFellFlag, LevelFellStart, LevelLifeFlag and LevelLifeStart. Without language texts, no message should show. The figure also looks wrong: it starts in its falling pose, and it stays frozen in that pose after landing. It should stand.

Today `MakeCharacter` places the figure at `startX`/`startY` and sets `FIGURE_FALL_RIGHT`, even though the state is `PLAYER_STAND_RIGHT`. When a fall ends, `ContinueFall` only switches `state` to the row's `instead` state, and so does the `UnlessFalling` branch of `Enter`. Neither touches the drawn action, so the figure stands logically but still shows the falling frames. In `Step`, `MODE_PIT` and `MODE_LIFE_LOST` run their sequences, call `Respawn()` and go back to `MODE_PLAYING`. Nothing records where the player got to, and nothing is shown on screen.

For the pose, I want one small landing step that both `ContinueFall` and the `UnlessFalling` branch go through. It sets the standing state and the standing action together, so the two can't drift apart again. The start also uses the standing pose. The falling pose only appears once the figure actually drops.

For checkpoints, I reuse character type 30. Making it a flag only when the figure's character file declares the checkpoint logic keeps old levels working, because there type 30 stays an enemy. The player keeps a `checkpoint` counter that `MakeCharacter` resets to 0, and `Respawn` comes back at the last touched flag. It should come back a little above the flag's foot (`kComeBackDrop`) and then land. A foot drawn slightly into the ground could otherwise leave the figure below the ground's edge. After `Respawn`, both modes show a message on the camera overlay. The pit passes one flag and a lost life the other, so the right one of the four texts is chosen. The language pointer reaches the level through the context, and the fake level in the stage fakes now takes `SW_LANGUAGE`. If the context has no language, the message stays empty instead of showing a raw key.

The camera matters here. After a pit at x 2600 and a return to the flag at 2000, or to 70, the view has to follow the figure. Otherwise the player would be off screen.

The tests should pin down four cases: pit or lost life, each with and without a flag. The flag is a type 30 `flag.chr` at X 2000, Y 340. Placing the figure at (2000, 339) for one step must set `checkpoint` to 1. The figure is then moved to 2600 and either set to `MODE_PIT` or given `Hit(100, 0)`. After one step, `x` must be 2000 or 70. Lives stay at 3 after a pit and drop to 2 after a lost life. The overlay message must equal the matching Norwegian text exactly. The camera's `left` must be at most x and its `right` at least x + 30. After 40 more steps, the figure's foot (`y + 60`) must rest at 399 on the ground at 400, at the same x. I still need to check that the fake character for `flag.chr` declares the checkpoint logic, since the test depends on it.

A separate test, with no language set, checks that a pit returns the figure to `startX` with an empty message. A third checks the pose. A fresh stage shows `FIGURE_STAND_RIGHT`. Placed at (100, 100) above a platform at 300, it shows `FIGURE_FALL_RIGHT` after 5 steps. After 60 more it stands with its foot at 299, with state `PLAYER_STAND_RIGHT` and action `FIGURE_STAND_RIGHT`.